A still stored while the screen shows two half views (B/B or B/M) keeps only one depth, the shown frame's depth. Measurements on that still then use the wrong scale whenever the two halves differ, and in B/M mode the M half has no length scale at all. Each half of such a still should measure at its own depth, and a measurement that spans both halves should get a scale only when both halves share it.

Today StoreImage calls archive::StoreStill with the rendered image, the shown frame record and the exam, then returns whether it succeeded. The still carries only the shown record's depth, so StillDepth reports one depth for the whole picture. RenderImageArea already decides when it composes left and right back buffers side by side, but nothing remembers where the halves meet in the stored still. I will pull that decision into ShowsHalves, add HalvesSplitColumn to scale the left width into kStillSide columns, and after a successful store find the still by the image path that StoreStill reports in a result struct. Then I set splitColumn and per-half depths on the ExamStill. In BM mode the left half gets the shown depth and the right half gets -1, because the M strip runs in time. In BB mode the live cine's special depths 0 and 1 are used. If there is no split, or the still isn't found, I leave it alone.

StillDepthOver then picks a half by x range, and the old single depth stays the fallback when splitColumn is 0. A span crossing the split returns a depth only when both halves match, and the result still has to pass IsMeasurableDepth, so -1 stays unmeasurable. Tests should cover each half, a crossing span with equal and with unequal depths, and the BM right half.